Today the JSON text parser accepts texts that are not a single JSON value. A NUL byte silently ends the input, so anything after it is ignored, and a leading byte order mark is skipped. Separately, "-0" is taken as request id 0, and in task keys it collapses into the non-negative 0. I want both kinds of text refused, "-0" kept distinct as a negative integer, and the header to document how number kinds follow the text.

Right now parse_json only checks nesting depth before handing the text to the reader. That reader treats a NUL as the end of input and skips a leading BOM, so "{...}\0junk" or "\xEF\xBB\xBF{}" parse as one value even though neither NUL nor BOM is JSON white space. I'll reject both up front with explicit failures, before the depth check. Normalising them away would hide malformed input. Tests should add NUL-in-the-middle, trailing NUL, leading NUL and BOM cases to RefusesMalformedText, using std::string literals, since a C string would stop at the NUL.

The reader stores "-0" as number_integer holding 0. json_request_id currently accepts any number_integer that is >= 0, so "-0" becomes id 0. I'll add a public is_negative_integer that is true for a signed number_integer <= 0. json_request_id and number_kind should both use it, and the header should say that code meaning a non-negative 0 must build it as 0u. The writer still dumps "-0" as 0, so task_key needs its own serialiser that emits "-0" at any depth, inside arrays and objects too. A test should cover "-0" not being a request id.